When no window manager is running, the Watch List and Standard Variable Watch windows cannot be closed from the keyboard. They take no keys, and there is no title bar to use. Choosing the View command again should close the window if it already shows, and hand focus back to the editor, so keyboard users are not left with windows they cannot get rid of.

Right now ViewWatchClick and StandardVariableWatchClick always set the matching state_ flag (watchShown or stdShown), then show the form and raise it. Choosing the command while the window is already up does nothing new. Because the watch windows never take keyboard focus, a user without a window manager can close them only by clicking their Close button. The View command is the natural toggle. It is reachable from the menu and its keys, and it needs no new binding.

So each handler first checks isVisible(). If the window shows, it hides it and calls FocusEditor so keys go back to the script, then returns before touching the shown flag. Whether hiding through this path should also clear watchShown or stdShown, the way the Close button probably does, still needs a look at how the page rules restore those flags. The header comments should mention the toggle. A test should open both windows side by side, choose each View command again, and check that the window hides and the editor gets focus.